Two of the propagation tests are tied to details that shouldn't matter. The neighbour-order test checks the exact shape of an internal helper's result, a fixed four-slot array with off-map positions marked by a sentinel, rather than what the propagator actually queues. A second test cross-checks the queue against the standard library's heap, but only works with libstdc++ and is skipped on other standard libraries. I want the neighbour test to check the cells that expanding a cell actually offers, in left, right, up, down order with off-map cells left out, and I want the library-specific test gone.

Right now the Neighbours order test calls `neighbours(m.map, x, y)` and compares the result against a `std::array<GridPosition, 4>`. Off-map slots are filled with `{-1, -1}`. That fixes the helper's return type and its sentinel convention. What matters to the propagator is narrower: which cells it offers, and in what order. Further down, `PlainHeapAgreesWithTheLibraryHeap` drives `PlainHeap` and `std::push_heap`/`std::pop_heap` side by side with `costlier` and compares the popped `x` values. It is gated on `kLibraryHeapAgrees`, which is true only under `__GLIBCXX__`. So on any other standard library it skips, and on libstdc++ it pins behaviour to one library's sift rules.

I'll rewrite the neighbour test to go through the propagator. I build a `LabelPropagator` on the test map, clear its `queue`, call `expand(x, y, LabelSlot{2, 0})`, then read the queued entries by index and collect their `x`/`y` pairs. This tests the real path: what lands in the queue. It also lets off-map cells simply not appear, so there is no sentinel to care about.

Reading by index only gives push order if nothing moves on insertion. That holds if every offered arrival has the same cost and the heap only sifts up on a strictly cheaper child. I'll state that assumption in a comment above the test. I still need to check in the propagator that `expand` computes one cost for all four directions from the given slot. I also need to confirm that on a fresh `TestMap` it offers every on-map neighbour rather than skipping cells by their current label. On top of that, I need to check that the queue exposes `clear`, `size` and indexed access.

The expected vectors cover the cases that matter:
- an interior cell (1,1) yields all four in left, right, up, down order;
- the corner (0,0) yields only right and down;
- the opposite corner (3,2) yields only left and up;
- the top-edge cell (2,0) yields left, right and down.

Clearing the queue before each call keeps the four checks independent. `BorderCellsOfferToThreeAndCornersToTwo` stays as it is and still checks the counts. The new test pins the order and positions. I'll add `<utility>` for `std::pair`.

For the library cross-check, I'd rather delete it than try to make it portable. The reference propagation already runs on `PlainHeap`, and `expectMatchesReference` compares the real propagator against it. The random push/pop test with many equal costs covers tie behaviour between the real queue and `PlainHeap` directly. What the library check added was evidence that `PlainHeap` itself follows a conventional rule. It was only ever gathered with one standard library, and it carried an `#ifdef` and a skip with it.

With that test gone, `kLibraryHeapAgrees` and `costlier` have no users, so both go as well. I'll check whether `<algorithm>` is still needed by anything else in the file before touching the includes. After that, both the reference comparison and the random heap test should still pass unchanged. The rewritten neighbour test should pass on any standard library.